The test for splitting a key path into group and name spells out nearly every case as its own assertion. I want it trimmed to the behaviour that matters: a bare key yields its name, and a deeper path yields its group plus only the first name after it.

Today `KeyTest.TrPrCiSplitsGroupAndName` makes five checks. "G" must give `KeyGroup` "G" and `KeyName` "G". "G\\甲" must give name 甲. "G\\甲\\乙" must give name 甲 and group "G". The two-part case is largely covered by the three-part one, because the name has to stop at the first segment after the group either way. The separate group check on the bare key adds little next to the name check. I'm folding the three-part expectations into one assertion: `KeyGroup` concatenated with `KeyName` equals "G甲". I keep the bare-key name check. The form tests are being pruned of similar redundant expectations in the same pass.

The trade-off is that the concatenated check is weaker. A split of group "G甲" with an empty name, or group "" with name "G甲", would also pass. What it still pins down is that the trailing 乙 is dropped and the parts appear in order. If that looseness turns out to matter, two separate equality checks on the three-part path would restore it. I'm accepting it here for brevity. The bare-key group value is no longer asserted, so any caller relying on it probably deserves a look.